The summary page's "Beats by class" total doesn't match the hourly table. Today it counts beats in noise together with the excluded ones. The total should count what the hourly table counts. Beats in noise should get their own line below it, and the total row should stay bold.

Right now summary_texts folds counted_apart into the excluded count, so the "Total" row adds up N, S, V, excluded and the beats in noise. The hourly table probably leaves those noise beats out, so the two totals disagree. I'll make the total N + S + V + excluded only. The noise beats get an extra row after the total, but only when there are some. The section still appears as long as total plus noise is nonzero.

Once that trailing row exists, the drawing code can no longer treat the last row as the total in bold. So each row gets a total flag, and the drawing code uses that flag instead of the row's position. The page can now hold six rows, and the box ends at -6500. To fit, I'll shrink the fonts, raise the heading and tighten the row step to 228. The test should check 1 excluded, a total of 98, and 2 in noise, with only index 4 flagged as the total.